The model viewer window opened from an archive can only look at a model. It has no way to change the entry it shows, so work such as changing a model's skins or frames cannot be saved back into the archive. Such an edit should replace the archived entry in place, as one step of the document's undo history. Undo and redo from inside the viewer should act on that same history. When the archive changes underneath, the window should notice, for example after an undo in the main window or when the entry is renamed or removed.

Today `ViewerContext` hands viewers a text saver, the document and a beside-writer. The beside-writer lets a viewer put a sibling file such as a map's .ent as an undoable change. None of these lets a window replace the bytes of the entry it is showing. `OpenViewer` builds `CGLFrame` with only the entry, the main window and the prompter. I want a per-entry bundle of abilities, passed through `ViewContext` the same way `besideWriter` is, and the model branch of `OpenViewer` then hands it to `CGLFrame`.

The tricky part is identity. An edit puts a new `CPackObject` in the old one's place, and undo puts the old one back, so any pointer the viewer holds goes stale. I don't resolve the entry once. I capture the parent directory path and the name, and look the entry up again on every use through `FindDirectory` and `FindChild`. I reject a directory found under that name. I also capture `m_treeGeneration` and return nothing if it has moved. That covers a reopened archive, where the same path would name something unrelated. The frame is held by `QPointer`, because the viewer may outlive it.

The `put` function writes with `PutFile` into the current entry's parent. It reports why when it fails, either because the entry is no longer in the archive or because the archive refused the write. Undo and redo go through `CEditController::StepHistory`, which has to become public so the viewer steps the same history as the main window. For watching, `CMainFrame` needs a `treeChanged` signal, emitted at the end of `ChangeTree` after the preview refresh. The viewer connects it with itself as receiver, so the connection dies with the window. I offer nothing for orphans, directories or shadowed entries, matching where `TextSaverFor` gives nothing. I reuse `BesideWriterFor` for `putBeside`.

Tests should pin several things down. An edit from the viewer replaces the entry and undoes as one step. After an undo, `current` finds the restored entry. Renaming or deleting the entry makes `put` fail with the message. The window hears `treeChanged`. I'll move the model-window helpers into a shared test fixture so the viewer tests can reuse them.